The JPEG decoder tests build each fixture by filling in a JpegFixtureOptions field by field, and the same seven-line block is copied wherever a case table drives decoding. I want those loops to build their fixture in one readable expression, with the layout parameters listed once.

In the BGRA-versus-RGB test, each case declares a JpegFixtureOptions. It then sets width, height, components, lumaHorizontal, lumaVertical and progressive one at a time and passes the result to MakeJpegFixture. The codec test that compares Jpeglib with libjpeg repeats exactly that block. The fixture header is the right place for a helper that takes those six values and returns the options, with every other field left at its default. Both loops can then call MakeJpegFixture on it directly. A builder or a designated-initializer style would also work, but a plain function keeps the call sites to a single line and matches how the cases are already laid out.

The argument order matters. Width and height come first, then components, then horizontal and vertical luma sampling, then progressive. It has to match the case struct so that a swapped sampling pair is easier to spot, since both are plain ints. Fields like optimize keep their defaults, so the fixture bytes should come out the same as before. The existing assertions stay unchanged, and no new test is needed, since behaviour stays the same.